The `--set` keys for the selection tools and for the measures are written out by hand as their own lists of words. The Tools options dialog separately encodes the same rules in its controls, including the goal/re-ordering interplay and the four flexibility-map choices. Because the rules live in several places, they can drift apart. The check that refuses `--set goal=N` together with a re-ordering is also hard-coded to that one pair. I want the command line and the dialog to draw on one description of the settings, so that a key always stores exactly what the matching control stores. Conflicting key pairs should be refused by that same description.

Today `selectSetKeys` starts from `measureSetKeys` and then appends about seventeen keys through local helpers. `wordsKey` maps a word to a list of field/value pairs. `yesNoKey` is `wordsKey` over "0" and "1". `goalKey` accepts a whole number from 1 to `kGoalMax` and calls an apply lambda. The goal rule is hand-coded twice. The goal lambda drops a set re-ordering to none when the goal is above 1, and each non-"none" reorder word also writes `nearMinimumGoal` = 1. The flexibility-map words spell out three fields each. The measure file has its own `choiceKey` and an inline `range-size-threshold` key. The options model has `flexibilityChoice`/`setFlexibilityChoice` that encode the same mapping a third time.

The root problem is duplication. Each of these tables restates what a dialog control means, and nothing forces them to agree. `refuseGoalReorderConflict` is a fourth copy of the rule. It scans `m.sets` for `goal` above 1 (defaulting to 1 when the number won't parse) and `reorder` other than "none", and builds its message from those two names.

The plan is a shared settings table that the options model, the measure keys and the select keys all read. Each entry carries a key, a scope (Measure or Selection), its accepted values, and how to apply them. I can do the applying through the dialog's own `storeControl`, which is why `isChecked`/`store` become public as `controlChecked`/`storeControl`. In this file `selectSetKeys` then reduces to `measureSetKeys()` plus `appendSettingKeys(keys, KeyScope::Selection)`. The three local helpers go away.

I could keep `wordsKey` and simply fix drift as it appears. That leaves the dialog and the CLI as independent sources, which is the very thing I want gone. Keeping the conflict check specific to goal and reorder would likewise leave a rule outside the table. So I'm replacing it with `refuseOrderedSettings`. It looks up both keys of every pair in `m.sets` with `optionSettingByKey`, skips any key the table lacks, and asks `optionConflict` why the two values clash. To keep the message stable whatever order the user typed, the two keys are named in table order, by comparing the entries' addresses. That is valid because both point into the same table. Only the first conflicting pair is reported, which matches the old check, since that rule only ever had one pair. `checkSelectRequest` calls the new function.

Edge cases I need to preserve or check:
- A goal of 1 with a re-ordering must not conflict.
- A goal above 1 with reorder=none must not conflict.
- Values the key rejects, such as goal=100, greedy-goal=0, range-size-threshold=-1 or reorder=3, must leave the settings untouched.
- `applyOptionValue` has to return false rather than assume the value was validated first.
- The SetKey apply lambda captures a pointer to the table entry, which is fine only because the table outlives the program's use.

Usage text should also be generated from the table, via `settingKeysUsage`, so help can't drift from the keys. Callers printing usage still need a look.

Tests should pin several things:
- Applying each key's word yields the same Settings as the dialog would, including the goal rule in both directions. goal=3 from goal 1 sets reordering none. reorder=rarity from goal 3 sets the goal to 1. reorder=none keeps goal 3.
- greedy-goal doesn't touch the near-minimum goal.
- residuals=abs sets `residualsNotRelative`.
- flexibility-map=all sets map and all-flexible but not partial.
- neighbourhood=25 stores the right size.
- Rejected values report not taken.
- A conflict table shows goal 2 with rarity, and threat with goal 5, both conflicting, and the non-conflicting pairs stay clean.